When an RTF document's font table is carried into a written document, newly added font families get index numbers after the highest existing index. If the source table has gaps, or a very large index, new fonts land far out instead of filling free numbers. The written font table also lists fonts in the order they were added, not by number. New fonts should take the lowest free index, so numbering stays compact and predictable. The output table should be ordered by index so readers and diffs see a tidy, stable table.

Right now the font table class copies each font from the document head into m_fonts and m_fontIndex. It sets m_nextFont to one past the largest index seen. When a family is requested that isn't in m_fontIndex, it gets m_nextFont, which then increments. So a head with fonts 0 and 57 gives the next new font 58. The gap from 1 to 56 stays unused. write() then emits m_fonts in insertion order. That order is head order followed by new fonts, and it may not be sorted.

I want to track which indices are taken in a QSet of ints. That set gets filled from the head and updated on every new font. On each lookup miss I advance m_nextFont past taken numbers and claim the first free one. m_nextFont only moves forward and every value below it is either taken or was just assigned, so the scan never has to go back. That makes it cheap overall. Recomputing a maximum or scanning m_fonts each time would also work, but the set is simpler and fills holes. Indices that repeat in the head just collapse in the set. The first name seen still wins in m_fontIndex, as it does today.

For output I sort a copy of m_fonts by index inside write(), because write() is const, and keep insertion order in storage. Tests should check that a head with gaps gets new fonts in the gaps, in ascending order. They should also check that the written \fonttbl lists entries by ascending index, and that existing references such as m_defaultIndex still resolve to the same numbers.